Splitting a path on '/' is hand-written in several places: twice in the link-escape check and again in the directory walk that creates extraction directories. Each copy treats empty pieces and separators slightly differently, so the link check and the directory walk can drift apart. I want one shared way to split paths, with the link check's results for every link and target unchanged.

Today leaves_destination builds the link's directory by collecting the text before each '/' in link_path, so the final piece never goes in. Its push_target lambda splits the target into a temporary vector, keeping empty pieces and the piece after the last slash, then inserts that vector reversed onto pending. Meanwhile reach_directories walks its path with its own loop that skips runs of slashes and decides whether a name is the last one by whether anything is left after them. I plan to make all of these use the shared splitter from common/path.hpp. In leaves_destination I collect every segment of link_path and pop the last one. That matches the old loop only if the splitter, like push_target's loop, also yields the piece after the final slash and keeps empty pieces. I need to confirm that, since a trailing slash or a doubled slash would otherwise change which directory a link resolves from. For targets I append the segments straight onto pending and reverse only the new part, which avoids the temporary vector.

reach_directories can no longer rely on an empty remainder to mark the last name. It now works that out from the segment's offset in the path, counting a name as last when only slashes follow it. Tests should cover link paths with no slash, doubled and trailing slashes, an empty target piece, and chains of relative links. They should also check that a walk over "a//b/" still marks b as the last name.